When the settings file cannot be written, the alert shows the bare key "writePrefsErr" as its message, with the file's path under it. On Windows and on the Mac the user sees an internal identifier instead of a sentence. The message box should say "The settings could not be saved." in plain words, with the path still shown as the informative text. A long path should still be cut to fit the box, and the box after it should carry no leftover text. The error should read as a real message, like every other alert in the program.

Today msgBox looks its first argument up in the message table. If it finds the key, it uses that text, formatted with any arguments. If it does not, it shows the key as written, still formatted. Whatever was set by setMsg2 is added after "\r\r" as the informative text and then cleared for the next box. The settings store passes "writePrefsErr", which has no entry in the table, so it falls through to the "shown as written" path. I add the entry "The settings could not be saved." to the table and leave the caller alone. Having the settings code pass literal English would also work, but messages belong in the table, where the other alerts keep theirs.

Several tests depend on the old behaviour. The test "MissingKeyShownAsWritten" uses writePrefsErr as its example of an absent key. Once that key has text, the test no longer checks what its name says. It needs a key that will never be in the table, such as "noSuchKey". The cases for the informative path, for truncation and for dismissal all expect the raw key, so they need the new sentence. The Mac test that checks messageText, and its comment saying the key is absent from the tables, need the same fix.

The truncation case needs care. The informative text is cut so that the whole text fits the field of 1021, ending in an ellipsis. The number of 'i' characters kept depends on the length of the message. In the existing formula, 1021 - 13 - 1, the 13 is the length of "writePrefsErr". The new message is 32 characters long, so the term becomes 32 and the expected run of 'i's is shorter. The tests should pin down three things: the exact full text with the path, that the next box shows only the message with nothing left over, and that the cut point follows the new message's length.